Writing a zip archive or decoding bzip2 can push the program well above 64 MiB. Whole-file buffers are handed from one thread to another, and the C heap keeps each thread's high-water mark long after those buffers are freed. Parallel bzip2 decoding also lets in about one block per thread regardless of memory. We want a whole program writing an archive or decoding bzip2 to stay under 64 MiB on any thread count. We also want large buffers returned to the system when freed, with tests covering that behaviour.

Today the zip packer's byte buffers use an allocator that only skips zeroing, so every whole-file buffer comes from the C heap. These buffers move between threads, and the heap holds onto each thread's peak. The bzip2 decoder sizes its blocks in flight as threads plus one, so a high thread count multiplies libbz2's tables with no limit. I'm adding a minimal VirtualAlloc/VirtualFree backed by mmap and munmap. It supports only a new zeroed read-write range and release of a whole range with size 0; anything else fails with ERROR_INVALID_PARAMETER. munmap needs the length, so each range's size is kept in a mutex-guarded map that is never destroyed. That map also lets a stale or inner address fail with ERROR_INVALID_ADDRESS instead of unmapping something else. The allocator sends buffers of 1 MiB and up to these pages. I'm also halving the packer budget to 32 MiB and capping bzip2 blocks in flight by a byte budget scaled by block level.

The test for this should pin down several things. A multi-megabyte range comes back zeroed at both ends and is writable. A release that names a size is refused with ERROR_INVALID_PARAMETER, and so is a reserve without commit. An address inside the range is refused with ERROR_INVALID_ADDRESS. The first proper release succeeds, and a second release of the same range fails with ERROR_INVALID_ADDRESS. A zero-size request returns null. A separate bzip2 test should check that input read ahead stays bounded with 8 and 16 threads.